The shake-kernel estimator and the spectrum measurement each carry their own copy of the loop that reads a rectangle of an image and turns it into Rec. 709 luminance. These copies can drift apart, and any fix has to be made twice. There should be a single shared way to read a luminance window, so both places use the same conversion.

Right now EstimateShakeKernel picks a centred window, at most kMaxSide on a side, and builds a float luminance buffer by hand. For each row it calls ReadChannelFloat once for each of channels 1 to 3 and sums them with weights 0.2126, 0.7152 and 0.0722. The first channel overwrites the output and the later two add to it. The pixel offset is (top + r) * image.width() + left, times 4 bytes. MeasureSpectrum has the same loop with x, y, w and h. I am moving this into one helper, ReadLuminanceWindow(image, left, top, width, height), declared in MethodSupport.h. It returns the vector by value, so each caller keeps one plain line, and the ColorSpace.h include moves out of both files into the helper. A functor or a shared per-row function would also remove the copies, but callers only ever want the whole window as a vector, so returning the vector is the simplest form.

The helper has to keep the exact channel order, the weights and the row stride, so that the later scaling in EstimateShakeKernel and the power spectrum stay bit-for-bit the same. Callers still keep the window inside the image bounds. A test should read a small known RGBA patch at a nonzero offset and compare the output with the weighted sum. Each call site should also give the same results as before.